Replaying a transport-stream recording always plays the first Teletext stream it finds. There is no way to pick another stream by PID or by language, although the command-line tool and the viewer can already do that when they read the same file. The replay also times packets its own way, so the same recording can come out with different times depending on which path reads it. I want the replay to play the stream a caller chooses and to time packets as the other readers do. A PID or language that the recording rules out should fail at once, with a message naming that PID or language.

Today `TsReplay` builds a bare `TeletextDemux` for each pass and never selects a stream, so the demux's default applies. Each unit goes to `Add`, which drops any packet that is not 42 bytes and takes the PID from the unit. It times the packet with its own `UnitClock`, which is restarted in `StartPass`, and takes the line and field parity from the unit. The only Teletext failure it reports is at the end of a pass that played nothing, as "the transport stream carries no Teletext". A caller has no way to ask for a PID or language, and a chosen stream that does not exist cannot even be described.

The cause goes beyond a missing selection call. The tool used to have its own feed, which handled selection, PES-based field timing and padding of short units. The viewer's file decoding had yet another scheme, relative to the first PTS. Those two now read through one shared Teletext input that takes a `StreamChoice` and hands on batches of packets, each with a `PacketPlace`. The obvious shortcut here would be to copy the tool's old `SelectPid`/`SelectLanguage` calls into `StartPass` and keep `UnitClock`. That would leave the replay with a third timing scheme and a third copy of the selection logic. So I route the replay through the same input, built per pass from a stored `choice_`. I set its kind to Transport outright, because `Open` has already sniffed the content. The callback splits each batch into `kPacketSize` slices, and that constant now comes from `codec::kPacketSize` so that all the readers agree on the size.

`Add` then takes a packet view and its place. The place's time is offset by `passOffset_` as before, so looping still moves forward. A place carrying `kNoPlaceTime`, meaning a packet before any PTS, keeps the previous `lastTime_`. Line and field come from the place, and the existing clamping of unknown lines stays as it is. The size check goes away, since the input slices fixed-size packets; I assume it pads short units as the tool's feed used to, and that still needs checking. The reported PID now comes from the demux's selected stream. I store it once, while `pid_` is still 0, so there is no atomic store on every packet. The `UnitClock` restart and include go away with the clock.

Failing early matters. After each push in `Fill` I ask the input whether the choice is already ruled out. If it is, the read fails with a reason, and that includes the bounded read `Open` does, so a bad PID or language fails at open time. `NoTeletext` builds that reason from the demux's `SelectionState`. In the NotTeletext case it names the PID in hex and decimal. That case dereferences `choice_.pid`, which I believe can only arise when a PID was chosen, but I should confirm it. In the NoLanguage case it names the language. Otherwise it tells a stream-less recording apart from a chosen stream that never gave a packet. The end-of-pass check reuses the same text.

For the API, I add `Open` and `ProbeStream` overloads that take a choice. The existing `Open` and `Probe` delegate with an empty choice, so current callers keep the first-stream behaviour. The header forward-declares `TeletextInput` and `PacketPlace`, includes `StreamChoice.h` in place of `UnitClock.h`, and gains the `choice_` and `input_` members.

Tests should cover several cases. A default open still plays the first stream. A PID choice plays that stream and reports its PID. A PID that is not Teletext fails in `Open` with the hex-and-decimal message. A missing language fails with the language-naming message. The times the replay gives should match the tool's for the same file, and looping should keep increasing them.